Compacting or restoring a database needs the use lock file alone. This program already holds its own shared lock on that file through its open connection. Today the only way to get the exclusive lock is to open the file again and ask for it fresh. That either collides with our own shared lock, or, where the system has only per-process locks, quietly breaks it. We need to turn the lock the program already holds into an exclusive one and back, without ever letting go of it in between. The call should report Busy or Unavailable (with the system's reason) when it cannot.

Right now `FileLock` takes one kind of lock and keeps it until release. `openLockFile` opens the file read-write only when the lock is exclusive; a shared lock gets a read-only descriptor. The constructor then runs its own deadline loop around `tryLock`, sleeping 10 ms between tries, until it holds the lock, meets a holder past `waitMs`, or hits another error. Nothing can change the kind of a held lock. So the exclusive database lock has to build a second `FileLock` on the use lock path, and that path already carries this program's shared lock from its connection.

That second lock is wrong either way. With open-file locks, our own shared lock makes the new exclusive one Busy, so the program blocks itself. With plain process locks, the new lock simply converts the process's lock. Closing that second descriptor later drops every lock the process holds on the file, including the connection's place. The clean fix is to convert the lock on the descriptor that already holds it. fcntl turns a lock of the other kind on the same open file into the requested one, and if refused it leaves the old one standing. So I add `change(Kind, waitMs)`. It returns the current state untouched when the lock isn't held or is already of that kind. On success it records the new kind. It maps "held by another" to Busy and any other error to Unavailable with the reason set. Going back to shared should always succeed.

An exclusive fcntl lock needs a descriptor open for writing. So the opener now tries O_RDWR first for every kind, and falls back to O_RDONLY only when the caller allows a read-only lock, which means shared. It reports whether the descriptor is writable, and the class remembers that along with the path and kind. An exclusive request on a read-only descriptor first has to move the lock to a writable one. `reopenForWriting` opens the path read-write and takes a shared lock on the new descriptor. Shared locks never exclude each other, so this works while the old one is still held. Only then does it close the old descriptor. Where the system has only process locks, that close dropped every lock of the process on the file, so the shared lock is taken again on the kept descriptor. If the reopen itself fails, the old lock is untouched, and the caller gets Unavailable with the system's reason.

I pull the wait loop out of the constructor into `lockWithin`, returning 0 or the errno, so the constructor and `change` share it. `systemReason` and `lockType` remove the repeated strerror and F_WRLCK/F_RDLCK choices. The constructor's observable states stay as before: Held, Busy on a holder past the deadline, otherwise Unavailable with the reason.

Outside this file, the header gains `kind()`, `change()` and the new members. The exclusive database lock should call `change` on the connection's own place when there is one, and build a fresh lock only otherwise. Its refusal messages then need to tell "busy" apart from "cannot try the lock at all", since a lock that cannot be tried proves nothing about other programs.

Tests should pin down several things. A held shared lock becomes exclusive when no one else has the file. It comes back Busy, still shared, while another holder keeps a shared lock. A read-only shared lock made exclusive ends up writable. Changing back to shared succeeds. At the connection level, the program's place must survive close and reopen, disappear on leaving, on ending, or when opening another file, and a new connection must wait for a running replacement or refuse.